The card-reading visitors check their arguments before talking to the reader, but our tests only cover some bad values. Nothing pins the exact edges. A check that is off by one, for example refusing the last valid size or letting one past the end through, would go unnoticed. I want coverage on both the feature-report and serial-binary protocols. For each visitor, the first out-of-range value on each side should be refused with that check's own message before anything is transmitted. The last in-range value should be passed on to the reader. This protects the boundaries during future refactors.

Today the test file has a case showing that bad arguments are refused before anything is sent. It goes through ProtocolFacade and a transport probe, and it asserts that transports.probe().transmitted is empty. That proves refusal happens, but it does not look at where the refusal boundary sits. Every visitor's range check could be one step too tight or too loose and that test would probably still pass, because it only uses clearly bad inputs and never a good one next to them.

I plan to add a table-driven test that exercises the visitors directly against each protocol object, not through the facade. That way I can name the exact visitor and value. The visitors are GetCardDataVisitor, GetCardBitCountVisitor and GetCardReadPayloadVisitor, which take a GetCardDataSizeParameters; SetCardAnalyzerControlVisitor, which takes a CardAnalyzerControlParameter; and GetCardAnalyzerDataVisitor, which takes a card count. Each row holds the visitor name, the expected message, a factory from int to visitor, the refused values and the accepted values. For the size visitors that means 0 and 3 refused and 1 and 2 accepted, with "Size parameter must be between 0x01 and 0x02". For analyzer control it is 3 refused and 0 and 2 accepted, with "Control command value is out of range". For analyzer data it is -1 and 0 refused and 1 accepted, with "Invalid card count specified". The control parameter's lower side isn't probed below zero; I'll keep that row as it is rather than guess how a negative cast behaves.

Calling the visitors directly means instantiating FeatureReportProtocol and SerialBinaryProtocol and calling protocol->Accept(*visitor, transport) with a TavTest::ProbeTransport built from Definition(protocolType). I use 1 for feature report and 3 for serial binary. I need new includes for the two protocol headers, the five visitor headers, ElvarinException and <memory>. While I'm there I'll put the support includes in sorted order.

For refused values I catch ElvarinException and assert three things: Message() equals the row's message, Function() equals "ValidateArguments", and the probe transmitted nothing. The function name matters because it proves the refusal came from the argument check and not from some later failure that happens to have a similar message. For accepted values the probe's canned replies might legitimately make a later step throw, so I don't demand success. I only assert that any exception did not come from "ValidateArguments", and that something was transmitted, which shows the command actually reached the reader. If the argument check throws anyway, I print the message to help debugging.

Each value gets a fresh probe and transport so transmissions don't leak between iterations. A SCOPED_TRACE naming the visitor, value and protocol type makes failures readable. I loop over the protocols, then the rows, then refused/accepted, then the values, so each protocol runs every row.

The things this test pins down are the boundary values themselves, the exact message text and function for each check, and the fact that refusal happens before any transmission on both protocols. If the production checks currently disagree on any edge, this is where it will surface. In that case the visitor's validation needs fixing, not the table.